The keyboard watch used in our UI tests misses two kinds of fault. First, if a test's last move leaves the keyboard somewhere wrong, such as parked on the panel where no mark shows, and the test then ends, that last move is never judged and the test passes. Second, when another of the host's windows is active, a control with the keyboard can be destroyed in the panel and nothing reports it. Both cases should fail the test with the usual messages, so these gaps can't hide regressions.

The keyboard watch tests currently cover moves that throw the keyboard away while the host window is active. In each of those, the move is followed by `settleAfter`, which gives the watch time to judge. That leaves two holes. A move made just before the test ends is never judged, because nothing settles afterward. And the watch seems to lose track when the panel's window is not the active one: a focused control destroyed there goes unnoticed. I want a way to close out the watch at the end of a test. Since tests must call it by name, it lives in its own header, `ui/keyboard_watch_finish.hpp`, as `testing::finishKeyboardWatch()`. The watch also has to follow the panel's own keyboard whether or not its window is active.

For the test, I'm adding a second window to the fixture, `other`, so a case can activate it. The new table-driven test has two cases. In the first, focus is parked on the view and then the watch is finished; the failure should read "which shows no mark, since first". In the second, `other` is activated, `first` is destroyed with `detail::destroyQtChild`, and the watch is settled and finished; the failure should read "nothing has it since first (QPushButton) was destroyed". Before each case the loop re-creates `first` if an earlier case destroyed it. It also reactivates `host`, waits until `host` is active, gives `first` tab focus and settles, so the starting state is clean. After each case it hides `other`.

The focus-mark header moved from `views/shared` to `views/keyboard`, so I'm updating the include here as well. The tests should pin down that the failure text names the control that last had the keyboard, and that a window which is not active is no excuse for missing a fault.